The delete-queue form and the other report forms in the console are only empty placeholders today: opening TFDeleteQueue shows a blank dialog with a caption and no working content. Operators need these report forms to work, showing and filtering queue data, so the console can be used for reporting.

Right now TFMain::registerDefaults registers TFDeleteQueue as an inline lambda. It builds a bare QDialog around a TfPlainPage that carries only the form caption, resizes it to 480 by 320, and runs it. There is no query and no filter, so it is a stub. The database side is getting report routines, registered in RoutineRegistry::standard next to the queue routines. Those routines take a restricted filter grammar: conditions on dates, region, store, service, window, clerk, number, status and evaluation, each with a quoted value.

Rather than grow more inline lambdas in registerDefaults, I drop the TFDeleteQueue stub and hand registration of all report forms to a single registerReportForms(*this, m_context) call from the report pages module. That way the pages can share the context and the filter building.

Two things still need a look. The new registration must register TFDeleteQueue itself, and no name should be registered twice. A test should check that opening TFDeleteQueue gives a real report page and not a caption-only placeholder.